Past offers show their pictures as thumbnails whose shape follows the picture: a wide one comes out 100 × 34, a tall one 40 × 60, a square one 60 × 60, and a small one keeps its own size. The list looks ragged because each row's picture and text area end up a different size. Every past offer's thumbnail should be the same 100 × 60, with the picture filling it and cut around its middle, so all rows with a picture line up. The article list should get the same fixed thumbnail. Current offers keep their proportional, never-enlarged scaling.

The picture-scaling cases show the problem. A past offer's picture is fitted into 100 × 60 the same way a current offer's is fitted into its bounds: proportions kept, never enlarged. The row height follows from that. For a past offer it is imageHeight + 62, and once a thumbnail arrives imageHeight is 60 when the text beside it or the thumbnail reaches 60, and otherwise the taller of the two. So a wide picture with one short line of text gives a part of 34, while a tall picture gives 60. Rows in the same list differ not only because their texts differ but also because the pictures have different shapes.

I could keep fitting and pad the result out to 100 × 60, but that leaves empty bands inside the box. What I want is fill: scale the picture until it covers 100 × 60, then cut the middle. The thumbnail is then always 100 × 60 and imageHeight becomes 60 whenever a thumbnail is shown. One consequence is deliberate and needs saying: a small past picture such as 80 × 40 is now enlarged to 100 × 60. "Never enlarged" therefore applies to current offers only, and the comment above the scaling cases has to say so. The current-offer cases, including the tall picture ending at 66 whole pixels wide, should stay exactly as they are.

Fill goes in the shared image scaling and decoding code, next to the existing fit. It has to honour the device pixel ratio and return nothing for a null picture or an empty size, so that a body that is no picture still counts as a failed download. The promotion record needs to choose fill or fit depending on whether it is a past offer. The article model uses the same 100 × 60 thumbnail, so it moves to fill as well. Its tests then expect 100 × 60 with a text width of 190. The old-offer cell's thumbnail becomes 100 wide, which leaves the summary 300 − 100 − 10.

In this file the tests should pin these down. Every past shape (wide, tall, square, small) gives exactly 100 × 60. In the past row heights, a wide picture with one line of text and a tall picture both give 60, and long text beside a picture still gives 60. With no image URL, or when the download fails, the height falls back to the text wrapped at 300.